Dragging a rubber-band box in one of the orthographic views draws the rectangle, but nothing inside it gets picked up. Users expect a box drag to select what lies within it. In vertex mode that means every visible vertex inside the box. Holding the add or remove modifier should extend or shrink the current selection instead of replacing it. The perspective view has no meaningful flat box, so a drag there should select nothing. After the drag, the bounding box and the view should reflect the new selection.

The rubber-band code only draws the rectangle; nothing turns the two corner points into a selection. I need a pass that normalises the corners into a max/min box with find_box, walks the object tree, and tests points against that box with point_inside_box2, which takes the view's projection. I get the projection from vorl_view_get_projection. I treat only 0 through 5 as orthographic and return early for anything outside that range, which covers the perspective view and a missing view, rather than guessing at a frustum test.

For each object from object_tree_preorder, I skip those that vorl_object_is_visible rejects. A light has no vertices, so I test its loc directly and add it to the object list. For other objects I scan the vertexlist, and the first hit adds the object once. Outside kSelectVertex one hit is enough, so I break early. In vertex mode I keep going and collect every vertex that falls inside. The object list is gathered too, but for now only vertex mode acts on the result through vorl_selection_select_vertexlist or vorl_selection_deselect_vertexlist. What the other modes should do with the objects still needs a look.

The add and remove flags decide the mode. When neither is set I call clear_selection first, so the box replaces the selection. Afterwards I refresh with find_bounding_box, redraw the view, and free both lists.

A test should pin down several cases:
- a perspective view selects nothing;
- hidden objects are ignored;
- a light inside the box is found by its location;
- vertex counts match what lies inside the box;
- remove deselects only the boxed vertices;
- a plain drag clears the earlier selection.